The yes/no questions, such as the one asking whether to clear the table, can only be answered by arrows plus Enter, or Escape. Players expect Y and N to answer directly. The keyboard-focused button should also look exactly like a mouse-hovered one. The same keyboard handling should work on the options, name entry, race-over and game-over screens.

Today the clear question tracks a focus index. Its test checks each of the two buttons (at Buttons index 1 and 2) and expects the focused one's slNormal pattern to be 1 and the other's to be 0. Focus is faked by swapping the normal picture. That is screen-local bookkeeping, and it can disagree with the real hover state the mouse drives through KaltoGUI1.Pointer. Rather than repeat that swap on every screen, I want one shared key handler. It moves focus by setting Pointer.HoverId to the focused button's Id, so the GUI draws the hover picture itself. I'll call it from OptionsScreen, NameEntryScreen, RaceOverScreen and the game-over question. Next to it go Y and N helpers, with Escape counting as no.

The test should stop checking patterns. Instead it checks that HoverId equals the Id of Buttons[FocusAfterKeys + 1] at the moment Enter or Escape is pressed. It also needs two new cases. Pressing 'Y' alone keeps the table, and pressing 'N' alone resets it. With no arrow keys, focus stays at 0 in both cases. This pins down that only the no answer resets, whether it comes by key or by button. The clear question's own code probably needs the same hover-based focus and Y/N handling. I still need to look at it.